Meshes are held as triangle soups, three full vertices per triangle plus normals, even though a closed mesh has only about half as many distinct positions as triangles. Large files therefore cost far more memory than they need. Only the GPU upload path recovers shared positions, with its own private code. Meshes should be kept as shared positions with three indices per triangle from the moment they are read. The sharp-edge search must then work on such meshes, including ones without stored normals. It should also be possible to hand the edges list a mesh that was read elsewhere.

Today `TMeshSoupView` only knows soups. Corner c is `Vertices[c]`, and `NormalOf` indexes `Normals` either per face (c / 3) or per corner, so it always needs normals. The GPU buffer code has its own `SharePositions`. It builds a `std::vector<uint32_t>` table filled with `UINT32_MAX`, matches positions with `!=`, rehashes at 70 % full, and writes a fresh index array for every upload. Once the loader produces shared positions, that step is done twice. The edge search also cannot read the result at all, since it has no way to follow an index.

I will give the view an optional `Indices` span. `CornerCount` and `Corner` hide the difference between a soup and an indexed mesh. When `Normals` is empty, which is valid only for indexed input, `NormalOf` computes the normalized cross product of the triangle's two edges from its first corner. That means it returns by value now, so it moves out of line. A degenerate triangle probably yields a zero normal, and that needs a check in the edge search.

I will pull the hashing into a shared `TPositionIndexer` rather than copying the GPU code into the loader. The loader's builder, the edges code and the upload path all need the same mapping. Unlike the old code, equality here is bytewise. The practical difference is that +0 and −0 stay distinct. The loader already rejects non-finite corners, so NaN does not arise there. The table stores index + 1, with 0 meaning a free slot, so `calloc` hands it over zeroed and no fill pass is needed. It is sized to `bit_ceil` of 1.5 × the expected count, at least 1024 slots, and it doubles past 70 %. `IndexSoup` wraps the indexer for callers that still hold a soup.

The rest has to follow. `UpdateList` must build its view from `Mesh.Indices` when they are present. The upload path becomes a plain `UploadIndexed` of positions and indices. `SetMesh` lets a mesh read elsewhere replace the one object and find the shown edges again, the way `LoadFromFile` does.

Tests should pin down these points:
- `IndexSoup` gives equal corners the index of their first occurrence, in order of first appearance.
- Indices stay correct across a `Grow`, which means more than about 700 distinct positions.
- A computed normal follows the triangle's winding.
- The edge search finds the same sharp edges on a soup with per-face normals as on its indexed form without normals.